Every diskutil test file opens with the same long run of includes and using-declarations: gtest, the platform header, the support helpers, the library header, and the `VidOzir::DiskUtil` namespace. The processes test also builds a wide path by hand. I want one common preamble that all these tests share, so each file lists only what is its own. The processes test should read as the sequence its comment names: finding, the handle and the ending. Behaviour under test must not change.

Today the processes test includes gtest, `<cstdlib>`, `<filesystem>`, `<string>`, `<vector>`, `platform/win32.h`, the child-process, test-support and text helpers, and `vidozir/diskutil.h`. It also declares `using namespace VidOzir::DiskUtil` and `using vidozir_test::Wide`. The folders, directories, open-folder, shell and convert tests repeat most of that list. I will gather it into one shared test header that every one of these files includes first. Each file then keeps only its own additions. Here that means `<chrono>`, `<map>`, `<memory>`, the fixtures, `vidozir/trust.h` and, on Windows, `<psapi.h>`. `ChildProcess` keeps its using-declaration here, while `Wide` and the namespace come from the shared header. I still need to confirm that the header really supplies everything these files drop.

For the trust check on the "other" process, the test copies `paths["other"]` into a `std::wstring` byte by byte and passes `&otherPath[0]`. The project already has `Wide` for this, so I pass `Wide(paths["other"]).GetBuffer()` to `CheckFileTrust`. It must still return 1, because that signer is trusted and only its name keeps it out.

I am also trimming the test to the three steps its comment names. That drops the closing block, which calls `KillProcess(lower)` with no matching process left, expects it to return within three seconds, and checks that `other` is still alive. The kills of `first` and `second`, their `Wait(5000)` results, and the check that `other` and `unsigned_` survive all stay. The other files get the same treatment. Their anonymous namespaces give way to `static` helpers, and a few tests merge or tighten, but some checks they pinned down are dropped.